The screenshot tool that renders the app's states into PNG files per language has no state for the new desktop features. These are the tray's menu with its node-state icon and tooltip, and the about pane's desktop rows, including start at login. Reviewers and translators therefore cannot see these screens without running a real desktop session. Add three states: the tray menu, the desktop rows with start at login on, and the same rows when the autostart folder cannot be used and the row shows its error message. Include them in the default run.

The tool walks a list of state names, calls a shoot function for each one and writes OUT_DIR/<state>-<LANG>.png. shootSettingsAbout opens the settings about pane, closes any update dialog that has popped up and saves the window. Nothing yet covers the tray, and nothing covers the desktop rows that sit in that pane. The app now builds a tray whose icon, tooltip and Start/Stop entry follow the node's state (refreshTrayStatus), and it has a start-at-login setting backed by an autostart entry. Both need pictures.

The desktop rows live in the about pane, so I want to reuse shootSettingsAbout for navigation instead of copying its steps. I'll let it take an empty path, meaning "get there but don't save", which keeps its current behaviour for the settings-about state. In shootSettingsDesktop I then look up the rows object by its objectName "desktopState" and cast it to SettingDesktopState. I call setStartAtLogin(true), wait until busy() turns false (giving up after 5000 ms), let the UI settle and save. The error variant needs the write to fail reliably. I'll put a plain file where the autostart folder should be, under GenericConfigLocation/autostart, after creating the parent folder. That works without any permission tricks. Before each run I remove the folder recursively and also remove it as a file, so a leftover from the previous state can't affect the next one. After saving I turn the setting off again and remove the blocker, because the next state must start without the entry. The tool probably runs with a throwaway home, but I still shouldn't leave an autostart entry behind.

The tray is harder. The virtual display the tool runs on has no system tray, so there is nothing on screen to grab. Instead I take the QMenu from root.tray()->contextMenu(), polish it, adjust its size and grab() it into a pixmap. Then I compose an image onto a dark background: the tray icon at 32 px, the tooltip text beside it, and the menu pixmap below. The width is at least 360 plus some margin, so that short menus still fit the tooltip. Before grabbing I call refreshTrayStatus() so the icon, tooltip and node action reflect the current state rather than whatever the last timer tick left. If there is no tray or no menu I report it and fail instead of saving an empty picture. This also needs QMenu, QPainter, QSystemTrayIcon, QStandardPaths and QFileInfo includes, plus the SettingDesktopState header.

Ordering in the default list matters. tray-menu goes right after home-running, so the tray shows a running node. The two desktop states follow settings-about, which is already on that pane. The header comment listing the states gets the three new names, and the dispatch in main gains three branches, passing root for the tray and the blocked flag for the desktop states.

Edge cases include setStartAtLogin never finishing: waitFor then times out and I save anyway, which at least shows the busy state. Another is the rows not being found, perhaps because of a renamed objectName; that should fail loudly. If the blocker file can't be created, the error shot would quietly look like the normal one. That is worth checking by eye.

To verify, run the three states and confirm the following. The desktop picture shows the toggle on. The error picture shows the row's message. No autostart folder or file remains afterwards. The tray picture's tooltip and entry match the node's running state.